Opening a content folder to take its test is slow. Before the window appears, every text is measured to see whether it fits its box, and that measuring takes about as long as building the window. The learner gains nothing from these warnings, because they are meant for the author. The fit check should stay with checking the folder, and opening it should start without that wait.

Today main, for the Open action, builds the ContentFolder with fitsInContentBox. That means every text is laid out in a text box before the test is shown, and the overflow warnings are printed on stderr. The test textsThatDoNotFitAreWarnedOf makes this a requirement. After comparing the checked lines with the expected list, it launches the IZPIT binary on the folder. It then waits up to 20000 ms for stderr to contain checked.errors, and kills the process.

I am going to construct the folder with only the path when opening, and leave the measurement to --check, which is the author's tool. Keeping the measurement and making it cheaper is not worthwhile. The measuring cost is inherent, and the warnings help no one taking the test. On the test side, the subprocess half has to go, since opening will no longer print those warnings. I am also noting in the test comment that only the check measures. The remaining assertions still pin down that the check reports each overflowing text, in the expected order, with or without a display. Other diagnostics from printDiagnostics still appear on open, and refusal of a broken folder is unchanged.